There is no way to back up the archive from the command line. The monitor's archive verbs can import, list, export, verify and print the event trail, but not make a copy, so scripts and cron jobs have to copy a live SQLite file by hand and may catch it mid-write. Add a verb that writes a consistent copy of an SQLite archive to a named file and then exits. For a PostgreSQL archive, the program should refuse and point the user to pg_dump. The verb must be documented in the usage text.

Today CommandLine::parse knows the archive verbs --archive-import, --archive-list, --archive-export, --archive-verify and --archive-events. It counts how many commands were given so that two at once, or a command mixed with outputs, is rejected. The usage text lists each verb. I am adding --archive-backup FILE in the same style as --archive-import. It reads the value with valueAfter and sets an error when that value is empty. The value is stored in a new archiveBackup string in the header, and archiveCommand() then counts it so the program takes the archive path.

The important part of the parser is the command count. Adding !archiveBackup.isEmpty() to the sum means combining the backup verb with --archive-list, or with an export, is caught by the existing too-many-commands check. I don't need a separate rule for that. A bare --archive-backup with no file gets its own message naming the missing file name. I add three lines to the usage text. One goes in the synopsis and two in the option list, and the option entry says PostgreSQL is backed up with pg_dump so the refusal is not a surprise. The real work happens elsewhere: RunArchiveCommand refuses a PostgreSQL location before connecting, and archive.backup writes the copy. A target of "-" sends the success message to errors so standard output holds only the copy.

The tests should pin down three things. A lone --archive-backup /backups/a.sqlite parses with no error, stores the path and counts as an archive command. A missing file name is an error. Combining it with --archive-list is an error but still records both values. The window test covers the GUI button separately.